The provider can agree keys over X25519, the X25519/ML-KEM-768 hybrid and the EC curves, but it has no way to hold a certificate's public key or a server's signing key. A TLS handshake through the provider therefore cannot verify a peer's certificate or CertificateVerify signature, and a server cannot sign with its EC certificate key. We want the key objects to also carry RSA and Ed25519 public keys, and an EC private key that can sign. That way the provider can complete authenticated handshakes on its own, not only the key exchange.

Today the Key struct knows three kinds: Ec, X25519 and X25519MlKem768. The constructor sets the group to X25519 for any kind other than Ec. has_public and has_private are each a single ternary that treats the hybrid specially and reads everything else through the agreement object. That works only because every kind so far is a key-agreement kind. Signature verification needs RSA and Ed25519 keys, which have no agreement half and no group. EC certificate keys also need a signing half that the agreement object does not have.

I am adding Rsa and Ed25519 to KeyKind. The constructor's condition has to name X25519 and X25519MlKem768 explicitly, because otherwise the new kinds would pick up the X25519 group. Both key kinds store their public key in one shared public_key buffer: the DER RSAPublicKey for RSA, the 32 raw bytes for Ed25519. RSA also gets an rsa_bits field for the modulus size. I could have given each kind its own field, but the bridge verify functions all take a span of bytes, so one buffer is simpler. The EC signing half goes in a separate shared pointer to bridge::EcdsaSigningKey. It does not go inside agreement, because the ECDH and ECDSA objects in the bridge are different classes.

I am turning both predicates into switches. For Rsa and Ed25519, has_public checks public_key and has_private is always false. These keys only verify here; no private form is loaded. For Ec, a key counts as private if it holds either the ECDSA half or an agreement key with a private part. The keymgmt import/export code and the new signature operation still need to fill and read these fields, and I need to check those. Tests should pin down three things: an imported RSA or Ed25519 public key reports public but not private, an EC key loaded for signing reports private, and neither new kind picks up a group.